The words for calendar records are defined twice: in the date detail viewer and again in the code that turns calendar records into text. Each place has its own event type names, recurrence type numbers, weekday names, by-date value and no-end threshold. If either copy changes, the viewer and the exported text will start to disagree about what a record means. Each of these words and values should be defined once, in shared core code, and both places should read from it. The viewer and the text output must stay exactly as they are now.

The text formatter has its own table, kEventTypes, holding Appointment, Meeting, Call and Todo. Its EventType clamps any type outside 1 to 3 to index 0. A local RecurType enum runs from daily (1) to yearly (4). Recurrence() compares RecurByDate against a literal 1 and keeps a static Sunday-first weekday array for the weekly case, and RecurrenceEnd() uses kNoRecurEnd set to 1.0. The date detail viewer duplicates nearly all of this: the same event-type table, its own RecurType enum (which also has RecurNone), the same 1 for by-date, and its own kNoRecurEnd. Nothing ties the two copies together, so they can drift apart with no build error to catch it.

I am putting these in a shared core header, RecordWords.h, under a recordwords namespace. It will hold the Recur* values, kRecurByDate, kNoRecurEnd, and two lookups, EventType(int) and Weekday(int), that return C strings. The obvious alternative is to export the old array, but then every caller has to repeat the bounds check. Instead I am making EventType return null for a type that has no word. That null is the one edge that needs care. In the formatter, a null result falls back to EventType(0), so an unknown type still reads "Appointment", as the viewer shows it. In the viewer, EventTypeIndex becomes "EventType(type) ? type : 0", and the combo box is filled by counting up from 0 until the lookup returns null. That only works if the lookup is non-null for a contiguous run from 0 and returns null, rather than reading out of range, for anything past the end, negative types included. The header has to guarantee both.

Weekday(day) keeps the old indexing: 0 is Sunday through 6 is Saturday, matching the RecurDays bit layout. The loop that names days Monday first stays as it is. The viewer does its own recurrence switch and uses RecurNone, so the shared enum should keep that value. The viewer pulls the whole namespace in with a using-directive, which means the names have to fit cleanly beside its other locals. The viewer's checkbox table still holds its own day labels alongside the widget names. I am leaving that table alone, because each entry pairs a widget name with its label.

The kNoRecurEnd comparison stays strict: an end date greater than 1.0 is shown as a date, and anything else shows "No end date". The value has to carry over unchanged. Other code may still hold these literals, such as export or dedup paths, and it is probably worth a search for stray 1.0 or event-type strings.

Tests should pin down the following. Types 0 to 3 map to Appointment, Meeting, Call and Todo. Types -1 and 4 map to Appointment in the text output and to index 0 in the viewer. The weekly text lists days Monday first. By-date 1 reads "by date" and other values read "by day". An end date of exactly 1.0 reads "No end date". There should also be a check that the header's lookups return null past the end.